Several editor components each define their own small hidden control class. Its only job is to sit bound to a parameter and react when the value changes, by repainting, refreshing or firing a callback. In the same way, the begin/change/end sequence for a single programmatic edit is spelled out by hand in many places. These copies drift apart and are easy to get slightly wrong. I want one shared way to watch a parameter and one shared way to make a single whole edit, so that each component says only what it does on a change.

In this file, SourceSlotController defines a private nested Watch class derived from gui::ValueControl. Its constructor hides it, and its valueShown override calls owner_.onChange when that is set. One Watch is created for the active-slot count and more for each slot's source, target, level, bypassed and inverted parameters. ParameterButton, FilterCurve and SourceSelectionBar each carry a near-identical class, and they differ only in the reaction and in whether the constructor hides it. FilterCurve's version does not even hide itself in its constructor, so its caller has to remember setVisible(false). I will replace all of them with one shared hidden WatchControl that takes a callback. Here that callback is a single lambda capturing this, which calls onChange if it is set. I prefer this to a base class with a virtual hook, because each owner then needs only a closure and no nested type, and the forward declaration `class Watch;` can go from the header.

The helper set in the anonymous namespace currently returns early when the value is unchanged, and otherwise does beginEdit, changeTo, endEdit. I will add ValueControl::editTo to do that trio and keep the equality guard here, so an unchanged value still produces no edit. The same rewrite applies in ValueControl::resetToDefault, in typeValue and in the Default Value menu item. ComponentButton::reset keeps its null check. SourceSelectionBar::addSource uses value() + 1 in place of changeBy(1), and the maximum check just before it keeps that in range. A test should check that setting the current value records no edit, and that an external parameter change still triggers onChange.